Attachments from some real-world mail programs come out wrong. A long file name split into RFC 2231 sections can come out garbled if the sections arrive out of order or next to a plain filename. A name made of several RFC 2047 base64 words, each ending in "=" padding, can be mangled. Base64 content with the padding left off, or made of separately padded chunks, may decode short or corrupted. Users need the exact file name the sender meant and byte-identical data, and the plain-text body next to such an attachment must still decode.

The file-name table in the EmailAttachments FileNames test covers the easy forms: an RFC 2047 name, a name parameter on Content-Type only, and path stripping. It has nothing on a name built from several pieces. Base64 is only exercised in its tidy padded form. The parser probably treats a filename as one string and decodes base64 as one padded stream. That would explain both failures: a name assembled in the order the sections appear, and data cut short where a decoder stops at the first "=" or at a missing final quantum.

For RFC 2231 I want the parameter sections sorted by their index before joining. The charset and language prefix should be read only from section 0. If later sections were scanned for a prefix too, a literal "UTF-8''" inside section 1 would be swallowed. So the case where only section 0 is ISO-8859-1 must give "MärzUTF-8''.pdf", with the later prefix kept as text and its %2E still percent-decoded. When numbered sections and a plain filename are both present, the sections win. I also want one case with a plain value next to sections that have no asterisk, so they are taken literally.

For RFC 2047 in a name, each encoded word has to be decoded on its own, so that "w6Q=" followed by "YWI=" yields "äab" rather than a stream that ends at the first padding. The header tests elsewhere pin the same rule for Subject and display names, including a UTF-8 character split across two words. That suggests decoding each word's bytes separately and joining the bytes before converting the charset. Merging the base64 text first would not work.

For base64 content, the decoder should ignore line breaks, accept a missing "=" at the end, and treat padding as the end of a chunk rather than the end of the part. The test strips every "=" from what the test helper Base64Lines produces. It uses sizes 1, 2, 3, 1000, 1001 and 1002, so every remainder modulo 3 comes up both in a single line and across many lines. It checks GetAttachmentSize and GetAttachmentData byte for byte. The unpadded "SGVsbG8gV29ybGQ" text part in the same message checks that the body still reads "Hello World".

A separate single-part message, "YQ==", "YmM=", "ZA" on three lines, must read "abcd". That pins that decoding continues after padding and that the final unpadded chunk is kept.